When transparent data mode (TD1) is on, HPGL/2 labels print control codes as characters. In a proportional font, though, those codes get the font's own advance for the raw code point, which is not what a space would take, so the label width and the placement of the characters after them are wrong. A control code should take the room of a space. DEL should also never be drawn as a glyph.

Today Label() works out the width of each printed character as advanceDots when that is positive, meaning a fixed pitch. Otherwise it asks metrics.horizontalAdvance(QChar(c)) for the raw byte. With fTransparentData set, bytes below 32 count as printed. So in a proportional font they are measured by whatever the font reports for those code points, possibly zero or a missing-glyph width. This figure feeds both the width used for label-origin alignment and the running x. Drawing already skips c < 32 but still draws 127.

I'll put the advance rule in one small lambda so the width pass and the drawing pass cannot drift apart. It returns advanceDots when that is positive, keeping fixed spacing unchanged. Otherwise it measures a space for c < 32 or c == 127, and the character itself for anything else. The draw condition also excludes 127, so DEL takes a space's room without a glyph. Control codes that are not printed, meaning TD0 or codes handled as commands earlier in the loop, are untouched because printed() still gates them. extraDots from ES is still added per printed character. The test should plot in a proportional font (SD with spacing 1) and check that "A\x01\x02A" under TD1 renders with the same bounds as "A  A".